Today every input of a design has to be typed again as options on each run, and the project details that belong with a design have nowhere to go. Users want to save a design to a file and load it back later. Options given on the command line should still override what the file says. A report then carries the right project, location and engineer without retyping them.

At present Options keeps only the parsed number for each input in values, together with flags such as given, solve and report. Nothing remembers the text the user typed, so nothing could be written back out faithfully. I am adding designFile for --design and saveDesign for --save-design. I am also adding a texts array sized by kDesignInputCount, with an empty entry where an input keeps its default, plus ProjectDetails and SpacingChoices. The details are filled from the file first and then overwritten by --project, --location and the other detail options. The spacing comes only from the file and is carried through so that --save-design keeps it.

I keep the text rather than reformatting the double so the saved design matches what was entered. setInput has to record the text next to the value. The file's inputs are layered underneath the options. An input the file gives but cannot take should be an error only when no option or sweep supplies that input. Tests should pin down that an option overrides the file, that a refused file input is reported only when it is actually used, and that an unset input saves as empty.